Some statements in the supervisor's tick and TUN-session teardown code are wrapped differently from the rest of the codebase. Short log calls are split across lines after an `if`, and a long Logf call breaks its arguments in a different place. Reformat these spots to match the project's wider line length and the layout used elsewhere, so that formatter runs stop producing noise in later edits. Behaviour must not change.

In Supervisor::tick, the engine-failure Logf breaks its arguments after kTunnelTag. Twice, in the split-route removal inside tick and in stopActiveTUNSession, the code puts `if (!removed)` on one line and the Logf body on the next. These wraps look like they come from a narrower column limit than the project now uses. The same pattern shows up in other files being reflowed alongside this one: single-statement ifs are joined onto one line, and initializer lists and string literals are repacked. So the job is to bring this file in line with the current formatter output, not to hand-tune it.

I'm letting the formatter decide where lines break instead of picking break points myself. That keeps later formatter runs idempotent. Nothing semantic moves. The format strings, the arguments, the unlock/lock ordering around removeWindowsSplitRoutes, and the directPathHeld_/releaseDirectPath sequence all stay exactly as they are. The only thing to check is that the two joined `if` lines still guard only the Logf call, and they do, because the statement is identical. No new tests are needed. The existing supervisor tests should pass unchanged, and rerunning the formatter on the file should leave it untouched.